When `daduzozi records` or `get --all` lists records gathered from several files, nothing tells me where each one came from. I want an option, `-n`/`--line-numbers`, that puts the file and line of each record before it. That makes a stray or duplicated setting easy to track down. It should be refused for commands where it has no meaning.

The option parser reads its flags in `read_option`, and anything it does not know goes to `read_value_option` and then to the "unknown option" report. So I add `-n`/`--line-numbers` there as a plain boolean in `Options`, next to `-z`. Only two outputs list records in order: `records` and `get` with `--all`. Every other command prints tree nodes, and a node has no single source line. So in `check_options_fit` I refuse the flag outside those two cases, using the same `misfit` message style as the `--all`/`--under` check. That is clearer than quietly ignoring the flag.

Beyond the parser, loading has to keep per-file positions from the parse, but only when the flag is set. The record printers then need to write "FILE:LINE:" before each line. For `get --all` the origin index must count every record, not only the ones that match. Tests should cover the accepted combinations and the refusal for plain `get`, `tree` and the like. They should also check that line numbers stay right across several input files.